The tests that drive the real binary on a private Xvfb sometimes start talking to the server before it is ready to serve clients, or while it is resetting after a client leaves. Those tests should run only on a server that answers, and should skip cleanly when a needed tool is missing.

Today XSession::start launches Xvfb with -displayfd, waits for the display number on standard output, and returns right away. The number arrives once the server listens, not once it serves clients, so the first xdotool call can come too early. Xvfb also resets when its last client disconnects, so a short-lived client could leave the next one facing a reset. I pass -noreset, and after reading the display I poll with xwininfo -root until it exits with status 0. Failure reports the display along with Xvfb's stderr. xwininfo is a cheap read-only query, so it suits a readiness probe better than xdotool.

That makes xwininfo a required tool. It has to appear in XSession::missingTools and also in the list that runOnPrivateX checks. Otherwise a machine without it would fail in start instead of skipping with "needs xwininfo". A test should confirm that skip and that a freshly started session accepts input at once.